The generated-assets tests run the asset generator themselves, writing into a temporary directory during suite setup. Each test runs in its own process, so the generator runs once per test. That is slow. It also checks a fresh copy instead of the files the game actually loads. The tests should instead check the assets the build already placed beside the game binary, and they should fail clearly if those assets are missing.

Right now GeneratedAssets::SetUpTestSuite creates a QTemporaryDir, runs runGenerator on it, and loads animationen.str from there into the shared tObjektContainer. The comment says this happens "once for all tests of this program". That is not true, because each test runs in a process of its own, so every test reruns the generator. It is also the wrong thing to check. The assets the game uses are the ones the build wrote into its bin directory next to the executable. A fresh temporary copy can pass even when the build output is stale or broken. So I will point the fixture at VK_BUILD_DIR "/bin" through a small folder() helper, and route path() and the container load through that helper. The static QTemporaryDir pointer, its definition and its cleanup in TearDownTestSuite all go away. The container stays as it is. I need QFileInfo for the check below.

I could also keep the temp dir and share it across processes somehow. But that still tests a copy rather than the shipped files. The cost is that these tests now depend on the build having already run the generator. So setup asserts that animationen.str exists in that folder first, giving a clear failure instead of confusing load errors later. VK_BUILD_DIR has to be defined for this target; that still needs a look in the build files. runGenerator itself probably stays, since other tests in the file may still use it on their own temporary folders.